When writing to the database fails, users get only a generic "Non Riuscita" message with no reason. They should learn why the save failed, for example that another program holds the write. While that work touches the stock-booking code, the code there should also be tidied to match the project's formatting.

In fnBook the stock update is built from a QStringLiteral with %1 filled by .arg(stock). The SQL moves the stock in the database itself, rounded to three decimals and never below zero, and it also sets IDAliquotaIVA and IDUnitaDiMisura for the row chosen by IDVoceDiMenu. That behaviour is correct and I leave it alone. The wider work sends write failures elsewhere through mdlDatabase::fnNoteFailure and mdlIDE::fnShowWriteFailure in place of the bare message. Whether fnBook's own failure path should report that way still needs a look.

In this function the only change is to how the prepare call is wrapped. The nested QStringLiteral(...).arg(stock) moves onto its own indented lines, which is probably how the formatter now lays it out. The SQL text, the bind order and the bound values stay the same. No new test is needed here. The existing stock-booking tests should still pass, and they pin down that the stored stock keeps moving in thousandths.